The simulated file API treats CreateDirectoryW like every other call: it accepts any path shorter than MAX_PATH. The real API is stricter for new folders, because it keeps room for an 8.3 file name below the folder. So code that creates folders near the limit passes under simulation and then fails on real systems. CreateDirectoryW should reject such paths with ERROR_FILENAME_EXCED_RANGE, as Windows does. The other calls keep their current MAX_PATH behaviour. Separately, the recursive folder creation should not rely on PathAddBackslashW to notice a path with no room left for a backslash.

Right now `parse` takes a bool `limit`. When it is set, any text whose size is at least MAX_PATH is rejected with ERROR_FILENAME_EXCED_RANGE. `existing` always passes true, and so do CreateDirectoryW, MoveFileW, CopyFileW and FindFirstFileW. The setup helpers `setupNode` and `fsWriteFile` pass false so fixtures can build any tree. The result is one ceiling for every API call, and that ceiling is too generous for CreateDirectoryW. The real call reserves space for an 8.3 name below the new folder, so its effective bound is MAX_PATH minus 12, terminator included.

I can see two ways to fix it. I could add a special length check at the top of CreateDirectoryW. Or I could make the bound itself the parameter. The special check would sit beside the bool and duplicate the comparison. The first parse, inside `existing`, would also still apply the old bound. I prefer to turn `limit` into a `std::size_t` that holds the exclusive upper bound, with 0 meaning no limit. I'll give the three cases names: kNoLimit, kPathLimit and kFolderLimit. Each call site then states which rule it follows. `existing` gets a trailing parameter that defaults to kPathLimit, so its other callers keep their behaviour without edits.

In CreateDirectoryW, both the `existing` call and the later re-parse have to use kFolderLimit. The re-parse ignores its return value and trusts that `existing` already validated the same text. If the two calls used different bounds, that trust would break. Because `existing` runs first, an over-long path that names a folder which already exists now reports ERROR_FILENAME_EXCED_RANGE rather than ERROR_ALREADY_EXISTS. That is probably what the real call does too, since it checks length before looking anything up. I'll keep it in mind when a test depends on that ordering. The comparison stays `size >= limit`. So with kFolderLimit, a path of MAX_PATH − 13 characters is accepted and one of MAX_PATH − 12 is refused. These limits describe paths without the \\?\ prefix, and I'll say so in the comment so no one reads more into them.

MoveFileW, CopyFileW (target), MoveFileW's re-parse of the source, and FindFirstFileW's folder part all switch to kPathLimit. Their bound is unchanged: still MAX_PATH, still exclusive. The two setup helpers pass kNoLimit, which also keeps their current behaviour.

The tree-creation helper in the other file has a related weak spot. CreateDirectoryTree copies the path into a buffer and calls PathAddBackslashW. It treats a null result as "no room". Not every implementation of PathAddBackslashW stops at MAX_PATH, so that check can't be trusted. I'll check up front that the path length plus two (the backslash and the terminator) does not exceed MAX_PATH, before assigning the buffer or calling PathAddBackslashW. Each level it creates then goes through CreateDirectoryW, so the tighter folder bound applies there as well.

Tests should pin down the boundaries exactly. CreateDirectoryW should succeed at MAX_PATH − 13 characters and fail with ERROR_FILENAME_EXCED_RANGE at MAX_PATH − 12, leaving no folder behind. MoveFileW, CopyFileW and FindFirstFileW should still accept MAX_PATH − 1 and reject MAX_PATH. CreateDirectoryTree on a path of MAX_PATH − 1 characters should return ERROR_FILENAME_EXCED_RANGE without relying on PathAddBackslashW. A short existing folder should still give ERROR_ALREADY_EXISTS, and the drive root should still give ERROR_ACCESS_DENIED.